Every fetcher that builds an album listing record has to remember to mark the picture count as unknown (-1) and clear the access flags (0) by hand. The same pair of lines is copied across many site fetchers, and any new or edited fetcher that forgets them gets garbage in those fields. A freshly created record should already mean "count unknown, no access restrictions" on its own.

Right now each site fetcher, including FetchSinaBlogAlbums, FetchSinaBlogArticles and FetchSinaWeiboAlbums here, declares an ST_PERLISTRECORD and then assigns accessFlags = 0, and often pictureCount = -1, before handing it to ListAlbum. The record type itself apparently doesn't carry these values, so correctness depends on every call site repeating them. Where a fetcher parses a real count with LeadingNumber, only the accessFlags line is there. That is easy to miss, and a missed line leaves the field holding whatever it happened to contain.

I plan to give ST_PERLISTRECORD default values of -1 for pictureCount and 0 for accessFlags, and then drop the redundant assignments everywhere. Adding a helper that builds a blank record would still rely on each call site using it, so putting the defaults on the type is better. Parsed counts still overwrite the default, so the Sina album and Weibo paths keep their real numbers. Article records, which never set a count, stay at -1. Any fetcher not covered here should get a quick check that it doesn't rely on a different starting value. A test should check that a default-constructed record has pictureCount -1 and accessFlags 0, and that an article record from FetchSinaBlogArticles still reports an unknown count.